The fast path for filled step stacks, where closed wedges are stacked a row apart as the chart's pies build a filled side and filled without anti-aliasing, does not match cairo. It paints the union of each row's own fill. cairo fills the whole path and joins spans less than a pixel apart on a row, so it paints more. Opaque stacks are only checked against row-by-row filling, and translucent ones are allowed to differ. The fast path should paint exactly what cairo's fill of the whole path paints, in any colour, in a layer or not. The tests should hold it to that, pixel for pixel.

Right now one generator, `FilledStack(bool opaque)`, feeds two tests. The opaque test runs 1000 cases at `kExact`. When fast paths are off and the fill is not smoothed, it fills and restarts the path after every row, so its reference is "what each row paints". The translucent test runs 500 cases and only holds within `Tolerance{0, 0.25, 60}` against cairo's fill of the whole path. The comment says why: cairo joins spans of a row less than a pixel apart, empty ones too, near the wedges' apexes and thin ends. A union of row fills paints each pixel once and misses those joins. So the opaque test checks a reference that is not cairo's output, and the translucent test tolerates the very difference that matters.

The fast path should change to reproduce cairo's whole-path fill. On a row, a pixel of the path is one that lies, together with the pixel to its right, in the path's spans each grown by the pixel after it. For a stack, the grown spans are those of its rows' figures together. The grown spans of one figure can be recovered from two cairo fills of that figure: the figure alone, and the figure beside a copy of itself shifted one pixel right. The new span routine in the painting code does this. It also skips whole 8-byte words that are all empty or all full in both masks. With the grown spans in hand, the stack paints from the first wedge's spans and gives cairo's result exactly, so the opaque and translucent cases no longer need different references.

There is one case where this breaks down: the picture's sides. cairo cuts a fill at the left and right edges, which turns what lies beyond into edges along them, and that need not repeat the same way on every row. Clamping `left` and `right` to the picture, as `PaintRowStack` does now, is therefore not faithful. I would rather have `PaintRowStack` return false when `left < 1.0` or `right > c->width - 1.0` and leave such stacks to cairo. Once that happens, the `left >= right` early return has nothing left to catch, and only the `top > bottom` check stays. Stacks under a clip also remain cairo's.

With both colours now painting cairo's pixels, the two tests collapse into one, `FilledStepStacksPaintWhatCairosFillPaints`. It is held at `kExact` on seed 0xF111 for 2000 cases, with the alpha opaque six times in ten and otherwise between 0.05 and 0.95. The `eachRow` branch and the separate `CGContextSetAlpha` call go away. Draw is called without the trailing `false` argument, so it presumably falls back to its default; I still need to check what that parameter controls. Smoothing stays at a 5% chance, which exercises the no-stack route.

The generator has to aim at the new path and not slip past it. Most random wedges now reach beyond the picture's sides, so they would be handed back to cairo. Seven cases in ten should keep the radius below 0.45 of the width and place the centre between `rx + 1` and `kWidth - rx - 1`, so the whole stack stays on the picture. The joins that matter come from thin ends and apexes, so three in ten of the remaining angle draws should make `a1` lie within 0.05 of `a0`, giving slivers whose spans are often empty or under a pixel wide. The 10% wide sweep of up to 30 radians stays in, as do the occasional up-to-3000-row stacks.

The test should pin down exact pixel equality with cairo's whole-path fill in both opaque and translucent colours. It should cover near-degenerate wedges where joined and empty spans appear, and it should also exercise wedges off the sides and off the top and bottom, where the fill either falls back to cairo or is cut to rows.